When an album run fails partway (a photo that cannot be decoded, say), the folder is left half-changed. Pages already finished are replaced, index.html is cut off before its end, and other outputs keep their old contents. Users lose a consistent album with nothing new to show for it. What is wanted is a run that changes nothing unless it succeeds: on failure, every file of the earlier album keeps its exact bytes and no temporary file remains, with any number of workers.

Today the Outputs test for a failed run checks only the partial result. It expects the finished zenfo-photo0001.html to stay and index.html to be present without "</html>". It also expects a pre-seeded "an earlier page" under zenfo-photo0002.html to survive, and no dot-named temporary file. So it accepts a half-written album. The cause is that the run puts each output under its final name as soon as that output is done. Once the run moves its files into place only at its end, that partial state can no longer arise, and the test should say so directly.

I'll rewrite the test to build a real earlier album first. It runs with LinkTarget set to CreatedFile and expects no error. Then it adds the broken c.jpg and snapshots FilesOf. The second run changes Title and switches to OriginalFile, so a run that wrote anything would differ. After the failure with "JPEG エラー #53", the whole file map must equal the snapshot. That one comparison covers stray temporaries too, so the dot-name loop goes. The NothingLost guard stays.

Looping over 1 and 3 jobs matters because workers might otherwise place files early. Seeding a fake earlier page no longer fits. Runs are now expected to refuse to overwrite a page they did not make, so a page with arbitrary text would probably stop the run before the JPEG error. Building the earlier album by a real run avoids that. The related RunAlbum and ParallelRun tests move to the same end-of-run semantics.